The engine's exported satellite-number conversion keeps its own table of per-system offsets, and it disagrees with the test code about GLONASS (37 against 36). The engine should number satellites exactly as the framework does, so engine, tests and decoders agree.

Today m_SVConvertTOSV in the engine checks for null pointers, then switches on sv->system to pick a base. For GPS it is 0, GLONASS 37, Galileo 1024, BDS 256, QZSS 1280, and there are further bases for IRNSS, SBAS, SysL and SysOther. It writes PRN plus that base and always returns 0. For an unknown system it sets *out to 0. The test helper SatNumber carries a third copy with GLONASS at 36. Two hand-kept tables already disagree, and I cannot tell from them which is right. The framework's SVm_SV already has a m_SVConvertTOSV, so the fix is to call it rather than correct one of the copies.

I keep the null check, build an SVm_SV and return its result. The test's SatNumber also goes through SVm_SV, with SystemOfLetter moved to where it is used. I still need to check two things in SVm_SV: what it writes and returns for an unknown system, and whether any caller depends on the old constant 0 return. A test should compare the engine export against SVm_SV for every system, GLONASS especially.